The Select dialog sorts database names with its own case-insensitive Qt comparison, while the create checks list the folder in the store's text order. The two can disagree. Listing and ordering a database folder's names should follow one rule everywhere, and the startup path resolution must keep working.

Today a free function DatabaseFolder(executablePath, env) in namespace zofar returns the folder where databases live. It returns the executable's folder when access() grants W_OK | X_OK, and otherwise a data folder under DataFolder(env). ResolveAppPaths uses it to set paths.databaseFolder. I want the concept "a database folder" to become a type under that same name, so callers such as the create dialog can write DatabaseFolder(databaseFolder_).Names(). A function and a class with the same name in one namespace lets the function hide the class. That expression would then parse as a call to the path function with the wrong arguments, so the names have to differ.

I keep the type name, which fits the object better, and rename the path resolver to DatabaseFolderPath, because it only computes a path. I am not changing its behaviour. I update the declaration, whose doc comment stays as it is, the call in ResolveAppPaths, and the two AppPaths tests. Those tests should still pin down three things: a writable program folder is returned without creating the home folder, XDG_DATA_HOME/zofar/ is used and created, and ~/.local/share/zofar/ is the fallback.